On a Wayland desktop the app's windows now run under XWayland. There, a still capture of an area comes out empty or wrong, because the root window holds no screen contents. A still taken in that case should show what the windows over the area actually look like. An ordinary X server should keep giving the same result as today, and the saved PNG should otherwise behave as before.

Right now take_still opens the display and calls ScreenImage::grab on the area. If that returns nothing it gives up with "the X server gave no picture of the area". Otherwise it hands grabbed->image() to write_png. That only works when the root window carries the screen's pixels. Under XWayland it does not: the compositor owns the screen, and the root reads back blank. So the still must pick its source. It keeps the root grab when root_window_has_pixels says the root is usable, and otherwise builds the picture with WindowPixels::compose from the X windows over the area. The movie path makes the same choice between open_x11_frames and open_window_frames.

The two sources are different types that both own an XImage. The rest of take_still, including write_png, only needs the XImage. I'll wrap either source in a shared_ptr<XImage> that uses the aliasing constructor, so the image and its owner live and die together. A null source stays null, and the old "no picture" message still covers both paths. The file handling and fclose error reporting stay as they are. A test should pin down three things: on a normal X server the PNG matches the root grab; under a root without pixels the PNG carries the composed window contents; and a failed compose still reports the same message. The pointer is not drawn in the composed picture.